Dynamic cursors, and keyset-driven cursors with a nonzero keyset size (mixed cursors), are not yet handed to the keyed engine. The engine should now serve both. They should scroll through results ordered by nullable, duplicated ORDER BY columns in windows of keys, show rows that other users insert and drop rows they delete. These kinds keep no locks or compared values, so asking them for lock or values concurrency must quietly give read-only instead of promising updates they cannot check. Pure keyset cursors should keep their current lock and values concurrency.

Today the constant `kEngines` marks which keyed engines are turned on. Two of its first three entries are false; going by how the analysis branches on cursor type, they are probably the dynamic and mixed engines. `concurrencyServed` looks only at the concurrency value. Read-only always passes. Lock and values pass whenever `kEngines.lock` or `kEngines.values` is set, whatever the cursor type or keyset size. In `scs_p_AnalyseCursorStmt`, table columns are loaded for dynamic cursors, or for values concurrency on an updatable statement. A keyset cursor with a key window does not get them.

Turning those two engines on is not enough. A window cursor re-reads keys past a boundary row on each NEXT or PRIOR scroll, so it has no fixed keyset to hold locks on or to compare values against. `concurrencyServed` would then approve lock or values for a mixed or dynamic cursor, even though nothing enforces it. I will have it take the whole `ScsContext`. Read-only still passes first. Lock and values are granted only when `cs.cursorType` is `SCS_KEYSET` and `cs.keysetSize` is not above zero. Everything else falls back to `concurrencyReadOnly`, which keeps the cursor type. That seems better than downgrading the cursor type, since the caller asked for a dynamic or mixed cursor and should still get one.

The scrolling predicate needs the column types of the ORDER BY items so it can bind boundary values. I will therefore load `tableCols` for any key-window cursor: dynamic, or keyset with `keysetSize > 0`. The values-concurrency case stays as well. The window code itself, with boundary parameters and reanalysis of the rewritten text, lives elsewhere. So does the null collation from SQLGetInfo that the predicate needs, since PostgreSQL sorts NULLs last.

Changing the keyset size on an open keyset cursor turns it into a window cursor or back again. The options sync probably has to flag that so the analysis reruns. Aggregates have no keys, so they still go through `scs_p_ChangeCursorType`. Tests should check that a mixed or dynamic cursor asked for lock or values reports read-only. A pure keyset cursor must keep lock and values. Forward and backward walks across windows should return rows in the full ORDER BY order with ties broken by key, including runs of NULLs.